Saving the settings file goes wrong in ways the user never learns about. A failed save only reports "not saved", with no reason. It blindly replaces whatever sits at the file's name: a pipe, a device, a folder, a read-only file, someone else's link, or a file far too large. It always uses one fixed temporary name beside the file. Two copies of the program saving at once can silently lose one's change.

Saves should give a clear reason when they fail. They should refuse anything that is not a whole, readable, writable regular file and leave it as it was. They should keep what the file is, meaning its link and its mode. Concurrent saves should both keep their changes.

Today a save on disk takes six steps: open a temporary file with the fixed name "Tarvolin.ini.tmp", write, flush, close, rename it over the file, and flush the folder. `writeStrings` answers only true or false. The old file's content is read separately and not under any guard. So a second copy of the program can read the old text, wait while the first renames its new file into place, and then write over the first's change. Nothing checks what stands at the name before replacing it. A named pipe, a device reached through a link, a folder, a read-only file or a link owned by another user all get the same treatment as a plain file.

I want the save to take a lock first and read the old file inside that lock, so the read and the replace form one unit. The lock lives in a separate lock file beside the real file. When the settings name is the user's own symbolic link, "beside" means beside the target. Otherwise the rename would replace the link itself instead of writing through it. The read becomes a step of its own, so the fault tests can break it, also part-way with short chunks. The temporary file gets a fresh name each time instead of a fixed one. That way a link left at the old temporary name is never followed, and leftovers from a killed save are found by pattern and removed by the next save.

Every failure needs a reason built from the step and the system's error text. The cases I want to pin are "it cannot be locked", "it cannot be read", "reading it failed after N bytes", "a temporary file cannot be created beside it", "writing failed", "flushing it to the disk failed", "closing the new file failed" and "the new file cannot take the old one's place". A failed folder flush after the rename still counts as saved, as it does now. The refusals get their own reasons. These cover a named pipe, a device, a folder, a read-only file, a link belonging to another user, a lock file that is not a regular file, and a file over `kMaxSettingsFileBytes`, whose reason gives the actual size and the limit. Reading must report the same reasons without opening a pipe in a way that would block.

Edge cases: a file with a second hard link becomes a file of its own, and the second name keeps the old text. The file's mode (0640 in the test) survives the rename. Missing parent folders are created for the user alone (owner-only permissions). When there is no old file, there is nothing to read, so those fault cases are skipped, and a kill can land after up to seven steps instead of six.

The test's `FaultyDisk` has to change with this. The indexed `failAt` and the one-shot `failAtStep` become "fail the step of kind X after N of that kind went through". Chunking applies to reads too. The failing step reports a chosen errno through a `failureError` override. An `onStep` hook lets one thread hold a save at a chosen step. Checks for `kTmp` give way to a scan of `dir.temporaries()`. The other screens' tests move to the richer result as well: the refusing file layer returns a reason from `update`, and the save-failed message names the file and the reason.

The tests should pin down several things: the exact step sequence of a healthy save (lock, two reads, with the second finding the end, then the six write steps), each failure's exact reason, the old file intact, and no temporary file left. Each refusal should leave the thing at the name unchanged in type and content. The kept-link and kept-mode case, and the owner-only folders, need tests too. Two saves racing should end with both keys, the second held at its open until the first is done.